An interrupted download currently throws away whatever it already fetched, and the next attempt downloads the whole file again. For large release files on slow or flaky links, that is wasteful. When an earlier attempt left a partial file, the download should continue from where it stopped. Verification must still cover the whole file.

Today Client::open only issues a plain GET. It follows redirects and returns the reply of a final 2xx status, so the downloader has no means to ask for just the tail of a file. To resume a ".part", I need open to take an optional starting offset, range_from. When it is set, the request carries "Range: bytes=<from>-". The header itself belongs in Transfer, which gets the same optional parameter. Both default to nullopt, so existing callers are untouched.

The client should not decide whether the server honoured the range. A 200 with the whole body and a 206 with a Content-Range are both legitimate, and only the downloader knows the offset and the expected size it needs to check against. So open hands back the reply and leaves the judgment to the caller. A final 416 also has to come back as a reply instead of being thrown as an error, because the downloader treats it as "start over" rather than as a failure. A test server that supports ranges should then exercise the resume path, the 200 fallback and the 416 fallback.